In the FTP upload dialog, dragging a file from the file list onto the upload list can go wrong in two ways. If the folder being browsed has disappeared, the file list keeps showing the previous folder's files. Dropping one of them queues a path that joins the vanished folder with a file from somewhere else. A drop can also be treated as a move, so the file list may try to remove the file from disk. The upload list should only ever take a copy of a file that belongs to the folder shown, and nothing else.

Today `lbFilesDragDrop` takes the current index of `flFile` and accepts it if it is valid, selected, and its parent equals `flFile->rootIndex()`. It then builds the queued path from `Directory()` and the file name. That works while the folder is real. When `ChangeDirectory` points at a folder that no longer exists, `m_folder` takes the missing path, and `m_files->setRootPath` cannot give a proper index for it. The view is left showing the last folder's files. Comparing against the view's root index then no longer tells me whether the file belongs to `m_folder`. A file from the old folder passes, and its name is glued onto the vanished folder.

The fix is to compare against the folder I mean rather than against whatever the view holds as its root. `m_files->filePath(current.parent())` must equal `m_folder`. `m_folder` is what `Directory()` reports and what the path is built from, so the check and the path come from the same source. I also reorder the condition so validity and selection are tested first, and I note in a comment why the folder comparison is there.

The second problem is the drop action. The event filter calls `acceptProposedAction()` on drag enter, drag move and drop. If the proposed action is a move, `flFile` as a drag source may try to remove what it dragged, and with a file system model behind it that means the file. I make the intent explicit on both sides. `flFile` gets a default drop action of copy. The filter sets `Qt::CopyAction` and calls `accept()` instead of taking whatever was proposed. Ignored drags stay ignored, and a drop from elsewhere still takes the early-return path ahead of `lbFilesDragDrop`.

While I am here, the three places that set `m_folder` and re-root `flFile` should share one routine: `ChangeDirectory`, `cbDriveChange` and `dlDirChange`. I add a private `showFiles(folder)` so those writes cannot drift apart. That matters now that the drop check depends on `m_folder` being exact. `dlDirChange` reads more directly as "if valid and different, show it". The constructor has also grown long, so I split it into `buildFolderLists`, which builds the drive, folder and file views, and `buildUploadList`. The second one builds `lbFiles` and its buttons and returns the button row for the grid. Each connect moves next to the widgets it wires, and the constructor keeps the grid layout and the initial `ChangeDirectory(QDir::currentPath())`. The header needs declarations for the new private methods and a forward declaration of `QLayout`.

One edge case is ordering inside the split. `keepCurrentFolderInView` and the `dlDir` selection-model connect must run after `dlDir` and `m_dirs` exist, so they belong at the end of `buildFolderLists`. The reset button's connect must follow its creation in `buildUploadList`. Drive roots go through `showFiles` as well, so `m_folder` equals the root string from the combo data. It is probably worth checking that `filePath` of a root-level file's parent produces exactly that string, separators included.

The existing table-driven test of drops onto the upload list is the right place to pin this down. I add a step that changes to a folder under the test folder that does not exist. It then makes the first entry under `flFile`'s root current and drops real list data. The drop should still count as taken, but the queued files must stay at the single earlier entry. I also make the files assertion print the current list on failure, so a wrong path is visible at once. Checking the copy action in a test is harder. At minimum, a drop from the list must be reported as a copy and the source file must still exist.